The APRS report test file is bulkier than its content warrants. Its header spends four lines listing everything inside, comments wrap over two or three lines where one would do, and closely related checks sit in separate tests: line bytes apart from rich reports, address bytes apart from refused settings, category symbols apart from typed ones. Helpers take detours through temporary vectors. I want the file shorter and easier to scan, with test names that say what each test covers. Every byte-for-byte expectation, every refusal message and the decode_aprs cross-check must still be verified.

The file checks APRS object lines, rich and readable comments, symbols and names, AX.25 address fields, KISS escaping, refused callsigns and paths, and what decode_aprs reads back. It works, but it is padded. The `Station` helper parses the path into a local `std::vector<Ax25Address>` and then assigns it to `s.path`. Several topics are split across two TEST blocks that share a theme, and many comments wrap where one line would carry the same meaning. The sibling test files are being tightened the same way, so this one should match them.

The helper can parse straight into `s.path.emplace()`, because `path` is an optional. Parsing still happens once, and the EXPECT on its error text stays. I merge `LineBytes` with `RichReports` into `LineAndRichReportBytes`, and `AddressFieldAndKissBytes` with `RefusedSettings` into `AddressFieldKissBytesAndRefusedSettings`. I fold the typed-symbol table into the category-symbol test as `SymbolsByEmitterCategoryAndAsTyped`, and I give names their own test whose title states the rule: nine characters, the callsign once known, else the address. Renaming tests is harmless here, though anything that filters these tests by name would need a look. Table rows that are short can share a line.

The non-ICAO key test carries the most subtle edit. Today it checks round-trips for four texts and then three explicit inequalities. If every text comes back unchanged from `AprsAddressText(AprsAddressKey(text))`, then distinct texts must have distinct keys, since equal keys would give back the same text. So I add "800000" to the list, which covers the old `~000000` versus `800000` inequality, and loop over the texts alone. "4CA1F3", "~4CA1F3" and "CCA1F3" are already in it. The coverage of "never shares a key" holds, provided the keys are deterministic.

In the readable-comment loop, the bound on comment length currently subtracts the head's length from the full info. Since the preceding check already demands `head + comment` exactly, measuring `comment` directly against `kAprsMaxComment` is equivalent and clearer. It still guards the table itself: a mistyped expectation longer than 43 characters fails even if the code produced it.

In the decode_aprs test I split the long concatenation so the killed object's info gets its own named string. The output bytes stay identical. The `parked` record is built with `Aircraft(...)` instead of a patched `Flying("S")`. Here I must be careful. `Flying` sets `Airline` and possibly other fields, such as track, speed or climb, that the old code never cleared. If `Flying` carried any of them, the old `parked` comment was not "nothing but the DAO", and the new one may differ. I need to check what `Flying` and `Aircraft` each set, and confirm that the decode_aprs expectations for 75802E still hold. Its latitude 10.31265 and the longitude it shares with `Flying` keep the DAO digits the test relies on.

Nothing in production code changes. The test should still pin the 67-byte line, rounding down, S and W with unsigned degrees, the 43-character limit, the AX.25 SSID bits and FEND/FESC escaping. It should also keep the exact refusal messages, with a refused text leaving the setting as it was, and what decode_aprs prints for every form. I would run the suite and confirm that the count of assertions exercised has not dropped, except where a merge removes a check that another check now implies.